Several pixel tests each repeat the same routine by hand. They make an RGBA frame buffer, bind it, set the viewport, clear it to transparent black, render a node, bind the window's buffer again, read the pixels back and free the raw array. The copies differ slightly and are easy to get wrong, for example with a wrong size or a forgotten delete. I want one shared test helper that does this, so that each pixel test says only what it draws and what colours it expects.

In this file the fixture builds a FrameBufferInterface with a single GL_RGBA colour channel at 8 by 8. Its draw method binds frameBufferId, sets an 8 by 8 viewport, clears to transparent black, renders the node and unbinds. It then reads back through getPixelData, which returns an owned raw array, and walks the other 63 pixels with std::equal to check that they all match the first one, freeing the array at the end. The mesh, gizmo and textured-plane tests have the same sequence with their own sizes. The cause is simply that no shared helper exists, so each test writes the GL plumbing and the manual memory handling again.

I'll add a small test-only class that owns the buffer and knows its width and height. It offers render, readBack returning a byte vector, a draw that does both, pixel(x, y), and a static filled(rgba, count). I'm making render and readBack separate because the texture-mix test has to query bindings between drawing and reading back. Merging them would force that test to keep its own copy. Returning a std::vector removes the delete[] calls.

In this file, draw becomes a call to target->draw. The all-pixels-equal check becomes a comparison against filled(first, 64), clearing first when they differ, so the function still returns an empty record when the pixels differ. The fixture's target type changes to match. The pixel tests that use these fixtures should still pass as before.